Several gridding sources have drifted from the project's formatting style. Some lines run past the configured column limit, wrapped expressions and trailing comments are aligned inconsistently, and in one file the POSIX `<unistd.h>` include sits in its own block after the C++ standard headers instead of with the other system headers. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatter check flags them. The files should be brought in line with the formatter configuration with no change to behaviour, so future diffs contain only real changes.

In the MINC source, `<unistd.h>` comes after `<vector>` in a separate group, so the formatter wants to move it. The guard in `point_file_name` that returns `std::nullopt` is longer than the column limit. The ternary that picks `s.nim` from `ierr` or `profile.default_iterations` is wrapped with a large hanging indent. The `s.b.assign(...)` sizing call also runs too long. The other gridding files have the same problems: the trailing comments in the `MincRequest` struct are not aligned, the expression in `candidate_sizes` breaks awkwardly, and in `RADCLP` and `TEMPLAT` a loop body, a `std::sqrt` cast, the `truncated(...)` interpolation and a parameter list are all wrapped in ways the formatter would redo. The likely cause is hand edits that never went through the formatter.

I plan to run the project's formatter over the affected files and keep what it produces. I won't hand-tune the lines, wrap the regions in format-off markers, or raise the column limit, because each of those would just bring the drift back on the next touch. The formatter regroups the includes as it is configured to: `gridding/minc.h` stays first, then `<unistd.h>` in its own group before the C++ headers, then the project headers. Reordering a system header this way should be harmless, but I still need to build to confirm nothing depended on the old order.

Every edit is whitespace, line breaks or include placement. No token, operator or operand changes, including the `0.9999f` rounding term and the `std::max(0, h * h - d * d)` clamp. No new test is needed. The existing gridding tests should pass unchanged, and a formatter dry run over these files should report nothing, which is the real check that the work is done.